The generic players decide how many values a row's parameter array must hold by guessing from item names. This file's player looks for an item called "n" and, failing that, one called "pname". Another player looks for "count". A row whose sizing item has a different name gets a length of 0, and nobody is told. The row definitions should say outright which item sets an array's length, and the players should use that instead of guessing. A row that hands the host an array but does not declare its size should fail to compile rather than be checked wrongly.

Today TValuesNeeded::Of in this file calls playrows::FindItem<Items> twice, once for "n" and once for "pname". A count found under "n" is clamped at zero with std::max. A parameter name found under "pname" goes through ValuesOfParameter. If neither is found it returns 0. So the length check depends on naming conventions, and a row that breaks them passes unchecked. The row layer is gaining an explicit marker, xqft::SizedBy<Size, Item>, and playrows::ArraySizeOf<Items>() returns an SArraySize. That struct holds the sizing item's fixed listing position `at` (-1 when no array is sized) and a `byParameter` flag, which is set when that item is a TGLenum. I could keep the name lookup as a fallback, but that would keep the silent zero. Reading the declaration instead removes the guessing completely.

This player needs three things. First, a TPlayItem specialisation for SizedBy that inherits from the wrapped item's TPlayItem, so the wrapped array still plays as before. Second, a way to tell when a row actually hands over a parameter array. A kArrayItem trait covers the DataOrPointer<Name, SArrayPtr<T,1,1>, R> case and sees through SizedBy. ReadsArray folds that trait over the items with ||, counting an item only when it is also kPlayable. Third, a static_assert that fires when such an array exists but `at` is below 0. The branches of Of keep the current behaviour: 0 when unsized, ValuesOfParameter when byParameter, otherwise the clamped I32 count.

The other player gets the same treatment, but its parameter case returns one element's values (perElement). Rows that currently depend on "n", "pname" or "count" will probably need SizedBy added to their definitions, or they will stop compiling. I still need to check which rows those are. Tests should cover three things: a count-sized row checked against a negative count, which should need zero values; a parameter-sized row following ValuesOfParameter; and a row with an unsized array failing the static assertion.